The scenery scan reads files ahead on other threads, but each file is still read whole by a single thread. The adding of each file's lines, including writing its logs, stays strictly in turn on the scanning thread. A few large scenery files with many airports therefore dominate scan time, and log writing stalls the adding of the next file. The scan should spread one file's reading over several threads and let logs be written while the next file's lines are added. The lines, their order, the logs, the messages and the behaviour on a stop must stay exactly as with reading one by one.

Today ScanScenery keeps a deque of futures. Before each file it tops the deque up to ThreadsAtOnce() with std::async calls, each constructing a whole SceneryFileRead from a path. It then takes the front, calls AddSceneryFile, appends the lines and updates progress. On a stop it breaks, and the later reading.clear() waits for the outstanding futures. Parallelism exists only across files, so a single big file with hundreds of airports is read on one thread. The logs are also written inline inside AddSceneryFile, on the scanning thread.

The reader side now lets a file be opened with SceneryFileRead::Opened, which finds its parts (NDB section, airport runs, VOR section), and then read part by part with ReadPart on any threads. SceneryLogWriter appends logs in order on a thread of its own. Scheduling parts across several files is more than a loop in ScanScenery should carry, so I move it into a separate SceneryReadAhead. It takes the files, how many to have in flight, and how many airport runs to split into, both ThreadsAtOnce() here, and hands back a file by index with Take(i). That drops the deque and <future> bookkeeping from the loop; whether <future> is still needed in this file needs a look. AddSceneryFile gains the SceneryLogWriter overload, and I create one writer for the whole scan.

Edge cases are mostly about a stop. I put the read-ahead object and the log writer in their own scope so that, on a break, SceneryReadAhead's destructor waits for and discards work already started, keeping the rule that files read ahead of a stop are left out. I call logs.Finish() explicitly inside that scope so a write failure is thrown rather than swallowed by the destructor. A file that cannot be opened has PartCount() 0 and must still yield its message in its own place. Messages must appear only after the logs before them are written, which the writer overload handles.

The test should compare the scan with loading one by one across a world of single-airport files and a world of files with many airports, where some runways without ends get logged. The lines, their order, the logs and the messages must all match. It should also cover a file gone mid-scan, both plainly and with a stop asked for at that file, so the scan ends right after it.